The reader for these meters decides in place which readings are due, what to log for each meter, and what each finished reading adds to the outcome of a try. None of this can be checked without a live link. The poll sequence also only tracks the polls it made itself, so a data request or a link reset can leave the next poll with the wrong frame-count bit. I want the next poll's bit to follow whatever frame went out last. I also want these decisions and texts to be testable on their own.

Today TPollSequence keeps `last_` and `Next()` flips the FCB from it, so only polls it hands out move it. Other frames go out too: requests carrying FCV, where the meter toggles its own expectation, and a reset of the remote link, after which the first FCV frame must carry FCB 1. Neither reaches `last_`, so the next poll can repeat a bit the meter takes as a retransmission. I give the sequence a `Sent(control)` call. A frame with FCV set becomes `last_`. A frame whose function nibble is 0 (reset) sets `last_` to kPollFcb0, so `Next()` yields kPollFcb1. Anything else leaves it alone. `ClosingPolls` still works from `last_`, so it now ends a phase correctly after a request too. Every write has to report here, which the reader's exchange code will need to do.

The decisions about what is due are probably embedded in the reader now, which is why I pull them out as free functions over a TContador and a date. `DueReadings` takes today at 00:00. It marks events and each curve due when enabled and its last date is strictly before yesterday, and the serial due when unknown. Closures are due when enabled, when today's day is at or past `cierres_dia`, when at least one contract is set, and when the last closure differs in month or year. Comparing only the month would wrongly skip a closure read in the same month of an earlier year. `DueLines` builds the identity line plus two optional lines. `ReadingOutcome` maps each reading and its result to the text for the try, and a constant holds the stopped-try text.

Tests should pin `Sent` for FCV frames, a reset, and a neutral frame. They should cover due dates exactly at and one day before yesterday, the closure day boundary, the no-contract case, and a closure from the same month of last year. They should also cover that the second and third log lines vanish when empty.